Replacing a single leaf from the set dialog (for example the hostname under /system/config) sends a one-member object at the container. Because it is a Replace, every sibling of that leaf on the device is wiped out. A Replace or Update of one leaf should change that leaf alone and leave the rest of the container as it was.

Today the planner turns a leaf path into a Set at its parent container, with the leaf as the only member of a JSON object. A Replace of /system/config/hostname therefore goes out as a replace of /system/config with {"hostname":"router1"}. For Update that is harmless, but Replace takes the domain name, banners and timeout away with it. So for REPLACE I'll keep the leaf path itself as the set path and send just the value as its JSON: "router1", 9000, false. Update stays at the container with a one-member object, and reads back still happen at the container. Delete is unchanged. The plan also gets an explicit json field so the value sent is pinned directly.

The client's SetJson must pass whatever JSON it gets through untouched. That covers scalars, strings, objects and an empty path, because replacing at a leaf now sends a bare scalar. This test file checks exactly that for REPLACE and UPDATE, and checks that DELETE still sends only the path and ignores the value. The fake target has to accept a replace at a leaf without touching the leaf's siblings, and reject a path below a leaf with an "is a leaf" error. The dialog flow test should read the data back and confirm that every sibling survives.